An SZX snapshot can hold many small compressed chunks that each inflate to something big: RAM pages given over and over, or DOCK banks and other media of up to a MiB each. Loading such a file today inflates all of them. Memory use grows far beyond the file's size. Repeated RAM pages also each become a separate record. Inflated data should count against the load's overall budget, and the load should halt once that budget is exceeded. A page given again should replace the earlier one, as it does when the snapshot is loaded into a machine.

Today every chunk reader calls a private unpack helper or calls szxinflateexact directly. That helper stores the data as given or inflates it up to a per-chunk cap. Nothing tallies the total across chunks, so a flood of compressed zero pages inflates without limit. readrampage also appends a new record through addrampage each time, even when the same page number comes again. I'll move the helper into the shared header as szxunpack, taking the Tszxreading so it reaches z.file's budget. Every reader then goes through it, readszxinterface2 and readrampage included.

For im_exact the size is known, so I charge loadunpacked(size) before inflating. For im_any I cap inflation at the smaller of the chunk's cap and loadunpacklimit(). szxinflate needs a toolarge flag so I can tell an over-budget stop, which charges limit+1 to halt the load, from a damaged chunk. Tracking pages needs a per-number record index, 256 entries starting at -1, so a repeat can go through setblockdata. Tests should cover floods of RAM pages and DOCK banks and should check for one record per page.